The project does not build with clang versions older than 16. Those compilers reject lambdas that capture a structured binding by name, and several lambdas in the UI models and tests do exactly that. The code should compile on those toolchains and behave as it does today. While in these files, smaller lint complaints about by-value shared_ptr parameters and a settings copy should also be cleaned up.

In `Model::startDownload` the lambda passed to `ui::Cmd` captures `ctx`, `cancel` and `tx` by plain name. `tx` comes from `auto [tx, rx] = MakeChannel<double>(64)`, and `ctx` and `cancel` probably come from a structured binding declared just above. Capturing a structured binding is a C++20 feature that clang supports only from version 16, so older clang fails here. I will switch to init-captures (`ctx = ctx`, `cancel = cancel`, `tx = tx`), which copy exactly as before. The lambda stays `mutable` because it resets `tx` to close the progress channel, and that still applies to its own copy. The `width`/`height` loop in the form test and `ctx` in `startRun` get the same treatment, each with a short comment explaining why the odd form exists.

I am not restructuring the bindings into named variables, because init-captures are the smallest change and keep the call sites unchanged. Separately, `ServicesFor` takes its shared_ptr by value even though it only copies it into lambdas. Taking it by const reference avoids an extra refcount bump, and the matching header declaration must change with it. The `Provider` constructor now moves `settings` into the `Manager`. `custom_` is computed in the initializer list, so it is set before the move happens. Nothing new needs testing beyond a build on an older clang and the existing tests passing.